The install test that has the installed program apply the "標準" set and then checks stderr for the Japanese "ゲームの更新" text does not say which language the program runs in. The run should be pinned to Japanese so that the check really tests the Japanese output.

In TheInstalledProgramKnowsWhatAnotherCopyWrote, the test calls RunProgram with only the world, the program and the arguments. It then expects run.err not to contain "ゲームの更新". If the program's language comes from the environment or a default, the run may produce English output. In that case the absence check passes whatever the program does, so the test can pass even when the warning is printed. The argument "標準" probably only matches under a Japanese locale as well. How RunProgram chooses a language when no option is given still needs a look.

RunProgram seems to accept an optional settings argument elsewhere, and kJapanese is an existing value for it. I would pass {kJapanese} rather than add a second English assertion, because the Japanese text is what the test checks. The other assertions stay the same: the status must be ecOK and approach.mid must be unchanged.